The "two-streams" mode of the test helper writes "a", "b" to standard output and then "x", "y" to standard error back to back. A test that reads both pipes cannot count on seeing the output lines before the error lines, so it is flaky. The helper should make that order dependable.

Right now the two-streams branch calls Out("a\r\nb\r\n") and then Err("x\r\ny\r\n") with nothing between them. Each stream gets its own single write, but stdout and stderr are separate pipes. A reader that drains both can just as well pick up the stderr chunk first, since nothing orders two independent pipes. A test that checks the interleaving then passes or fails depending on scheduling. The cleanest fix is in the helper itself: put a ::Sleep(200) between the two writes, the same kind of pause the err-split mode already uses between its halves. Changing the reader to impose an order would hide the behaviour the test is meant to observe.

Each stream still goes out in one write, so a test of per-stream grouping is unaffected. The usage comment at the top should mention the pause, as it does for err-split. A test should pin down that the stdout pair arrives before the stderr pair. 200 ms is a margin, not a guarantee, so on a heavily loaded machine the order is only probably kept.